Whether the own TIFF reader hands a file to the other reader is decided by matching error message text, so any wording change can silently shift the fallback behaviour. Files the own reader cannot handle, such as BigTIFF headers or odd bit depths, should reliably fall back, while files that are truly damaged should still fail.

Today the fallback check takes the message string. It treats anything starting with "Unsupported", or exactly "Invalid TIF File", as a refusal that lets the other reader try. In the directory reader, an unknown byte-order mark or magic number throws "Invalid TIF File". That covers BigTIFF, which is really just a header this reader does not know. The unusual bits-per-pixel case throws an "Unsupported Bits/Pixel" message. Both reach the fallback only because the message text happens to match, and a reworded message would quietly change who reads the file.

The check now uses an error kind, TErrorKind::Unsupported, so each throw site states its intent and wording stops mattering. Here, the header mismatch and the bits-per-pixel refusal carry the Unsupported kind. Other throw sites across the reader code are being tagged as Unsupported, Corrupt or TooLarge. Any site I leave untagged probably no longer falls back, so the rest still need a look.

Tests should pin down two things. A BigTIFF or other unknown header, and an odd bit depth, should make the own reader decline so the other reader gets the file. A file with zero width should fail outright.